The main window class TKhm holds all project state directly: project name, machine and panel model, language, offset list, page data, caption prefix and similar fields. Because of that, the model-selection core behind the LxType dialog, and other non-UI code such as memory image building, project writing and the comm link, can only be handed the whole main window. None of it can be used or tested without a window. The project data should be separable from the main window, so that this code can work on the project data alone. Dialog and window behaviour must stay exactly the same.

Right now TLxType derives from QDialog and kes::LxTypeCore, and it builds the core part from `*owner`, the whole TKhm. The dialog reads and writes TKhm's project fields directly. FormShow reads MachineId, LangIndex, PrjName, PanelModelIndex and DriverMode. MMIType_BoxChange reads PrjName. OkBtnClick writes PrjName, MachineId and PanelModelIndex, clears OffsetList, calls ResetSysPgSys and IsKeypadType and reads PortInternalCode on the window. The window is both the UI and the document, so LxTypeCore is tied to the window type.

The cause is that document state and window state share one object. I want the document as its own member of TKhm, `Doc`, and I want code that only needs project data to take that member instead of the window. I prefer this to keeping TKhm as a subclass of some data base class. With composition, every place that touches project data has to spell out `Doc.`, so the border between the two kinds of state is visible at each use. Callers that really need the window keep `khm_` for that.

Inside this dialog the split is mostly mechanical, but I have to sort each name. Project fields go through `khm_->Doc`: PrjName, MachineId, PanelModelIndex, DriverMode, LangIndex, OffsetList, PortInternalCode, CaptionPrefix, and the ResetSysPgSys and IsKeypadType calls. Some things stay on the window: MmAddPgClick, the SaveDlg and OpenDlg file dialogs, and setWindowTitle. CaptionPrefix moves into the document even though it only feeds the window title. That matches how the project-file code builds the caption from `k.Doc.CaptionPrefix`, so I keep it consistent. The constructor passes `owner->Doc` to LxTypeCore. I still need to check that LxTypeCore's constructor takes the document type and that SelectMachine and LoadModelData, which run inside OkBtnClick, now read and write the document rather than the window.

The order of operations in OkBtnClick must not change. It sets the name, clears the offsets and sets the ids, then calls SelectMachine, LoadModelData, ResetSysPgSys and SetPortInternalFlags. Only then does it add a page if the panel is not a keypad type. If the core now writes to the document while a check still reads a stale field somewhere on the window, the keypad test or the port flags could quietly drift. The bounds checks in FormShow keep the same form: an index below the combo box count is used, otherwise -1. The saved file name is still built from the save dialog's directory, falling back to the open dialog's, plus the project name and default extension.

Other code has to move with this. MainCommLink builds its host and commands from `khm.Doc`. ResetMemoryImage, BuildPageImage, DownloadImageOf and WriteProjectFiles take the document. TKhm's own members switch to Doc-qualified names: MakeNewPrjName, AddRecentFile, ShowModelStatus and CloseProjectQuery. Settings such as ComNumber and MMICom stay on the window. Anything I miss will probably fail to compile, because the fields no longer live on TKhm, which helps. I still need to look for generic code that was templated on the owner type, since that might compile against the wrong object.

For tests, the useful thing is now possible: build an LxTypeCore on a standalone document with no window. The test should check that selecting a machine and loading model data fills the document's fields. It should also check that writing a document and building its memory image gives the same output as before. A dialog-level test should confirm that after OkBtnClick the document holds the entered name, machine id and model index, and that the offset list is empty.